When a copied file's real path is long, the check for a case-only twin that took the same path wrongly reports the file as taken. The copies-folder check also gives up on such paths. Both should work for paths of any length, and should report "not taken" when the system cannot say where a file is.

Today `taken_by_twin` opens the file and asks `GetFinalPathNameByHandleW` into a fixed `room` buffer. If the answer does not fit, or the call fails, it falls back to an empty view. An empty view never ends with `\` plus the relative path, so the function returns true and claims the path was taken by a twin. `inside_copies` uses the same fixed buffer and returns false for long paths. A separate `final_path` helper in the paths code does this properly through `asked`, but it sits in an anonymous namespace there.

I want one handle-level helper in the Windows files code. It asks for the size first, then fills a string of that size, and returns empty if either call fails or the second result no longer fits, for example if the path grew between the two calls. `inside_copies` and a shared `final_path` will both use it. The old `final_path` goes away, and the paths code picks up the shared one through `files_windows.hpp`, where it has to be declared. `taken_by_twin` then calls `final_path` and treats an empty result as "not taken". Tests should cover a case twin whose real path is longer than 4096 characters, a file that cannot be opened (expect false), and `inside_copies` on a deep path inside the copies folder.